ReadBuffer hands out the free space after `end` as a pointer and a separate size. Only the call that returns the pointer makes room, so a size read before it can be 0. Callers need the start and size as one value that cannot get out of step.

Today `ReadBuffer::room()` returns a `char*` and first makes room: when `end == bytes.size()` it moves the pending bytes to the front if `begin > 0`, and otherwise doubles the buffer. `room_size()` is a separate const accessor that returns `bytes.size() - end`. In `Connection::fill_head` both are arguments to one `receive` call. The order in which arguments are evaluated is unspecified, so `room_size()` can run before `room()` and pass 0 for a full buffer. The receive would then get no space at all. The test and the fuzz harness happen to call `room()` first, so they probably never hit this.

I could tell callers to always call `room()` first, but that rule is easy to break again. Returning a `std::span<char>` from `room()` ties the size to the room that was just made, and dropping `room_size()` removes the trap completely. The header needs `<span>`. `fill_head`, the `ReadBuffer` test and the fuzz feeder must switch to `room.data()` and `room.size()`, and any other callers still need a look. The test should keep checking that every `room()` gives a nonzero size and that the pending bytes survive the move to the front and the doubling.